Some of the hidden key sequences cannot actually be entered where they are checked. The main menu only passes Left and Right into the key buffer, yet sequences 1 to 3 use Up, Down and Enter as well. In dialogs, Enter closes the dialog, yet several sequences have Enter in the middle. Each sequence should be typeable on the screen that checks it, keep its current length, and not be confused with another sequence.

Today the five sequences, kSeq0 through kSeq4, were written only to be long and mixed enough that nobody would type them by accident. They freely use all four arrows and place Enter anywhere. That ignores what each screen feeds into the buffer. The main menu passes only Left and Right, so sequences 1 to 3 can never match there. In dialogs, every key reaches the buffer but Enter ends the dialog, so any sequence with an early Enter is cut off before it completes.

I will keep the array sizes, 9, 22, 24, 28 and 27, so the Sequence table and the length accessor stay as they are, and rewrite only the contents. Sequences 1 to 3 use Left and Right alone. Sequences 0 and 4 may use all four arrows, with Enter only as the final key. With just two symbols, the main-menu sequences have to be checked so that none appears as a contiguous run inside another. Otherwise typing the longer one could trigger the shorter one on the way. I still need to confirm that property across all five sequences, not just the three that share the menu. I will also replace the old comment so it states these constraints, rather than claiming the sequences are simply unlikely to be typed.

A test should walk every sequence through CPassword::sequence and sequence_length. It should assert that windows 1 to 3 contain only SDLK_LEFT and SDLK_RIGHT, and that no sequence has SDLK_RETURN anywhere except its last position. The existing partial-match and cleared-buffer tests should still pass unchanged.